Starting Quorvel today just opens the address window. Nothing prepares the user's data folder first, and launching the program a second time starts a competing copy. Instead, a second launch should quietly bring the running window to the front. A missing or unusable home folder should produce a clear error, not a half-working window.

Right now main builds a QApplication, sets the application name, constructs TAddressMain and runs the event loop. Nothing runs before the window. So there is no guard against a second process, no place where the home folder is created or filled with supplied data, and no message, dialog or help services are registered. Code that reaches for those services probably finds nothing installed.

I want the home folder resolved first, because the single-instance lock should live under its root. If TJustOne reports that we are the second instance, I exit with 0 at once, before any UI or services exist. Then I install TQtMessages, TQtDialogs and TViewerHelp through a scoped TServicesScope that lasts for the whole of main. I install them before prepare so that a failure can be reported with messages.error(nullptr, home.lastError()) and exit 1. I show a wait cursor while the window is built, since loading may be slow. When the running instance receives an activation request, it calls bringToFront on the window. Tests should confirm that a second launch exits without a window and that the first one comes forward, and that a failed prepare shows the error and returns 1.